A PropertySet can only be queried one point at a time. Every call resolves the variable names again and gives up at the first engine error. Callers that evaluate a property at many points, such as sweeps, plots or Python arrays, pay that cost per point. They want one call that takes many points and returns every dependent variable, or one named dependent. Each point's answer should match the single query of that point. Callers should be able to choose between getting an exception on any failed point and getting a status for each point instead.

Today PropertySet::query takes a single point_t, calls gil_.query and then check, which throws runtime_error on engine status 1. The interpolator is gaining batch_query and batch_specific_query. These take row-major points for a fixed name list, resolve the names once, and return the worst point status, with a message such as "point i: ...". I will add two PropertySet::query overloads that forward raw pointers and a count to those calls rather than looping over point_t in PropertySet. That way the one-time name resolution and the sorted-walk speedup reach callers. The per-point result is the same as a single query.

Error handling is the subtle part. With no statuses pointer I call check, so the "GIL-error:\n" exception fires when any point fails. The other points still hold their values and the failed ones hold NaN. With a statuses pointer I skip check, so per-point statuses 0, 1 and 2 come back and nothing throws for them. Tests should cover an error at a middle point in both modes, n of 0, an unknown name, and agreement with single queries.